Two neighbouring wire tests check nearly the same thing: whether the client accepts only a complete answer from the controller. One covers queries (an echo alone, silence, a refusal) and the other covers settings (a whole echo, and lines that lost bytes to over-length or a NUL). They repeat the same controller and loop setup and report failures in different ways. I want one table-driven test that covers all six situations, with one shared explanation and the same expected error kinds. A reader should be able to see the whole rule in one place.

Right now OnlyACompleteAnswerCounts runs three cases against state(). It catches lumitrax::Error by hand and compares kind() to the expected value, and it calls ADD_FAILURE if nothing is thrown. ALineThatLostBytesIsNoAnswer runs three cases against setBrightness(3, 512) and checks them through Thrown, which returns an optional ErrorKind, with nullopt meaning success. Both tests build a PlayedController from an answer function and open a lumitrax::Controller on its path with 300 as the second argument. The only real difference is which call each case makes and whether success is allowed. The separate tests are an accident of how they grew, not a real difference in what they check.

I'll fold them into one table and add a bool, query, to each case: true calls state(), false calls setBrightness(3, 512). The expected field becomes std::optional<ErrorKind> for every row, and every row goes through Thrown. This drops the hand-written try/catch. I could instead keep two tables inside one test, but that would keep the duplicated loop, and the point is one rule in one place. I could also pass a callable per case, but a captureless function pointer can't reach the local lx, and a flag reads more plainly in the table. One detail is the ternary. state() returns a value while setBrightness probably returns void, so the state() branch needs a (void) cast for the two branches to have the same type. I should confirm how Thrown treats an exception that isn't a lumitrax::Error, since the old catch only named that type.

The cases should keep their meaning. An echo with only the command's text means NoAnswer for a query but success for a setting, because the echo is what answers a setting. To make that contrast visible, I'll name the setting row "whole echo". Silence gives NoAnswer. "error unknown command" gives Refused. A line prefixed with 1001 '#' characters, or cut by a NUL before "\r\n", gives NoAnswer even though the command text is in it. The merged comment above the test should say both things: a query's echo carries its word but not its number, and the remnant of a damaged line is noise even when it looks like the echo that answers a setting.

The test itself has to pin down that all six outcomes are unchanged, including the single success case, so no expectation gets looser in the merge. SCOPED_TRACE with the case name stays, so a failure still names its row. The CLI sim tests are being consolidated in the same spirit, but nothing in this file depends on that.